The comment above the bitmap file test, EveryByteFollowsTheLayout, runs to three lines and spells out the 24-bit layout in more detail than needed. This matches the wordy test comments elsewhere in the suite. It should say the same thing more tightly, so the test is quicker to read.

The comment describes the check today. It names the 'BM' header and the 40-byte info header. It says rows are stored bottom-up in blue, green, red, padded to 4 bytes, with dot j placed where its direction puts it. CMY stores the complement, and dot j carries levels (j % 256, 2, 3). Several of these words repeat what "the published 24-bit layout" already implies. I'm folding it into two lines: the layout, with the rows bottom-up, BGR and 4-byte padding in parentheses, then dot j with its levels where its direction puts it, then the CMY complement. I'm dropping the explicit mention of the 'BM' and 40-byte headers, since "the published 24-bit layout" covers them.

The test body and its table of rows stay as they are, so behaviour doesn't change. The shortened comment must still be accurate. That means keeping the (j % 256, 2, 3) levels and the CMY complement, because the test's expectations depend on them. The same tightening is being done to test comments in other files alongside this one.